Two view test files each define their own identical helpers on their Screen struct: one counts the visible items with a given name, the other reads the plain text a user sees in a rich-text item. Tests should get these from the shared ViewScreen fixture, so they are written and fixed once.

This test file's Screen, derived from test::ViewScreen, carries a recursive countNamed that walks childItems from the window's content item and counts the visible ones whose objectName matches. It also has shownText, which loads an item's "text" property into a QTextDocument as HTML and returns the plain text. Another messaging test file has the same pair, differing only in a comment. Copies like these drift apart when one side gets a fix. I move both onto ViewScreen itself, next to find, which shownText already calls. I keep them const and the same in behaviour: a missing item still gives an empty string, and hidden items still don't count.

For that, ViewScreen's header has to include QTextDocument, and the include can go from both test files. Then each Screen only needs its constructor, plus whatever truly local helpers it has, such as imageLoaded in the other file. These tests should build and pass unchanged. Other tests that derive from ViewScreen may also have their own copies of these names, which would now hide the shared ones. That still needs a look.